The host document's figure-view opener builds its own MDI child frame inline. It looks up the registered view class, sizes a frame from the wanted client size, creates the view, runs the initial update and activates the frame. Other host views will need exactly this, and copying about thirty lines of window plumbing for each one invites the copies to drift apart. Make opening a host child view a single reusable operation. The figure view must keep its current behaviour and its failure messages.

Today `OpenFigureView` first checks whether the frame it remembers is still alive and, if so, reactivates it. Otherwise it does everything inline. It finds `kFigureViewClassName` through `CRuntimeClass::FromName` and checks that the class derives from `CVdView`. It requires `I_MainFrameBase::m_pMyself`, builds a `CCreateContext`, and widens `m_sizeFigure` with `AdjustWindowRectEx` so the client area ends up that size. It then creates the `CMDIChildWnd`, fetches the view, stores the frame handle in `m_hFigureFrame`, sets the active view, calls `InitialUpdateFrame` and `MDIActivate`. Each failure posts a `HostMessage` that names "the figure view" and returns null.

I am lifting this into one free function declared beside `CHostDocument`. Its inputs are the class name, the required base class, the title, the client size, a word for what is being opened (used in the messages) and a reference to the HWND it fills in. A free function rather than a member fits because nothing in it depends on the document except the handle it records. The early reuse path stays in `OpenFigureView`, since it is specific to that view.

Three points need care in the new helper. The inline code uses `FigureViewOfFrame` to pull the view out of the new frame, so the helper needs a general way to find a view of `pBase`, for example the frame's active view or first child view checked with `IsKindOf`. The messages must still read as before once "figure view" is passed in as the word. The helper must keep destroying the frame when no view appears, and must leave `hFrame` untouched on failure. Tests should cover four things: an unregistered class, a missing main frame, a successful open that stores the handle and shows the right client size, and a repeat call that reuses the existing frame.